The date box widget can be switched to time-only mode for time fields, but nothing checks that it really works that way on a bound dataset. The visit tabs coming into the main window need time-of-day fields to show a stored time. They must show empty on a null row and write back what the user types so a post records it. I want that behaviour covered by a test.

DbDateTimeEdit has a setTimeOnly switch, and its header comment is being widened to say value() gives a QTime when time only. The existing date-box tests only exercise the full QDateTime path: value() on a date, clear(), and isEmpty(). Nothing confirms that a time-only box bound to a FieldKind::Time column reports a plain QTime instead of a QDateTime. Nothing confirms that it goes empty when the current row holds a null, or that an edit in the inner editor reaches the dataset. The visit tabs are about to rely on all three, so a regression there would quietly corrupt stored times.

I'll add a test in DataWidgetsTest using the same DataPacket and ClientDataset setup as the date-box test. It needs two rows, one with QTime(14, 5) and one null. Moving to the null row must make isEmpty() true. Setting a time with seconds through editor() imitates typing. That time must then read back exactly through rows.value("at").toTime(), seconds included. After post(), delta() should hold one entry. Calling editor()->setTime needs QDateTimeEdit, so the test file must include it.